The C++ sources, including the raffle test files and some widget and dialog code, are not formatted consistently. Long calls and string literals run past the usual line width. Some one-line functions, if/else bodies and switch cases are packed onto single lines, and include blocks are not in the order the formatter expects. Every file should be brought into line with the project's formatter settings, without changing behaviour. Then a formatting check passes cleanly, and future reviews show only real edits rather than whitespace noise.

In this test file the first include is "mainwindow/TForm_RIFA.h", followed by "RaffleRows.h". The formatter sorts includes by plain character order, so "RaffleRows.h" has to come first, because uppercase letters sort before lowercase. The companion registration test has the same issue with "RaffleRows.h" against the "raffle/..." headers. The other problem here is line width. Each `watcher->on(QStringLiteral("TForm_Usar"), [](QWidget *chooser) {...})` call sits on one overlong line. The call to `inst->dialogs.expectMessage` with the two-part Portuguese warning is aligned under the opening parenthesis, which pushes it too far right.

I do not want to hand-edit these into some style of my own. I would rather run the formatter across the tree and accept what it gives. It breaks the watcher lambdas onto a continuation line. It moves the long `QStringLiteral` onto its own indented line, with `BoxIcon::Warning` as a separate argument. The same pass splits one-line if/else and member function bodies elsewhere. It also puts each `case` return in the dialog helper on its own line. Doing it all at once keeps the style uniform, so no file is left half-converted. I keep the adjacent string literals split exactly where they are now. That way the concatenated message text that `expectMessage` compares against stays byte-for-byte the same.

There are a few edge cases. Reordering includes is only harmless if each header compiles on its own. With "RaffleRows.h" now first, it can no longer lean on the main-window or raffle headers that used to come before it. So I need to build both test files to confirm that. Nothing else should change: object names, expected dialog texts, icons and `QTRY_COMPARE` counts all stay as they are. The check afterwards is that the project builds and the existing tests, such as chooserOpensOncePerRun and registrationEditOfWorkingRaffleRebuildsIt, still pass unchanged. Running the formatter a second time should then report no further changes.